The File menu's Export Table, Create Patch and Fix Checksum commands show their messages as fixed English text, so they can't be translated. They are also tied to the whole editor window just to ask for files and report results. Their messages should be translatable, and the commands should need only a way to prompt the user.

Today FileCommands takes an EditorView and calls its chooseFile, showError and showInformation. Every message it builds, such as "Could not %1." and "The table of %1 is in %2.%3", is a QStringLiteral, so a translator never sees it. The helpers use a messages namespace for quoting and sentences. I'm moving the prompting surface into EditorPrompts, which carries FileChoice, and FileCommands holds a reference to that instead of the view. I'm adding Q_DECLARE_TR_FUNCTIONS(FileCommands), which needs QCoreApplication. That way both the class and the anonymous-namespace helpers can call FileCommands::tr without the class becoming a QObject. The quoting helpers move to EditorMessages.

The window has to pass its prompts object when it constructs FileCommands. ItemNamesInUse, which keeps its view alongside the prompts, and the new ImageOpener get the same treatment. The hex formatting stays a literal because it isn't prose. A test should check that the wording is unchanged in English and that no prompt is shown when chooseFile returns an empty path.